The game is gaining difficulty levels (easy, normal, hard), but the profile keeps only one best score, the most waves defeated. A hard run and an easy run would then overwrite each other's record. Each level should keep its own best. Existing best files, written before levels existed, must still load as the normal level's record.

Today Profile holds a single bestWaves. loadBest reads one best=N line, and recordWavesDefeated rewrites the file with a comment line and that line. My plan is to keep a per-level array, bestByLevel, sized by kDifficultyCount, plus the current level. bestWaves stays as the best of the level in play, so callers that only show or compare it need no change. A useLevel call switches level and refreshes bestWaves. I considered one file per level. I'm keeping one file instead, with keys best, best.easy and best.hard, because Normal keeping the plain "best" key lets old files read unchanged.

On load, every level resets to 0. A key that is missing is skipped. A value that isn't a count gets its own warning and leaves that level at 0. The "no best=N line" warning now fires only when no key is present at all. On save, I write Normal always, and other levels only when they are above zero. A test should cover several things: an old file lands on Normal; a hard record leaves easy's record alone; switching level changes bestWaves; and a bad easy value still loads hard.